The C++ Python-binding sources reuse the same file-local helper names. The sandbox image bindings, the AgentVm bindings and the agent-access bindings each have their own text_of, build_image_body, build_artifact_body and prompt_body, and each declares a Bytes alias. These helpers sit in anonymous namespaces, so they only stay apart while every file is its own translation unit. When the sources are compiled together, the names collide or become ambiguous. I want every such helper to have a name that is unique across the binding sources. The Python-facing method names, signatures and docstrings must not change.

In the sandbox image bindings, an anonymous namespace inside zz::py holds several helpers. There is a Bytes alias for std::vector<std::uint8_t> and a text_of helper that turns those bytes into a std::string. There are also build_image_body, ensure_image_body, build_artifact_body and preflight_body, plus build_request_of, tag_map and build_and_describe. define_images registers the bodies by address, for example c.method<&build_image_body, OnCancel::Detach>. The AgentVm and agent-access files follow the same pattern with the same generic names.

Anonymous namespaces only keep names private to a translation unit. If several of these sources end up in one unit, the helpers meet. text_of has the same signature in the sandbox file and the AgentVm file, so that is a plain redefinition. The two build_image_body and build_artifact_body functions differ in their first parameter (SandboxHandle versus AgentVmHandle). Overloading would accept them as declarations, but &build_image_body used as a template argument then names an overload set, and that is probably ambiguous in method<> and awaitable<>. Two aliases to the same type would be harmless in themselves. I still rename Bytes to ByteVector in each file, probably to avoid clashing with some other Bytes name in zz::py. I should check what that is before relying on the reason.

Other fixes are possible. I could wrap each file in a named inner namespace, but every registration would then need qualifying, and a stray unqualified use could still bind to the wrong file's helper. Marking the helpers static does nothing here, because the collision is inside a single unit. A prefix per file is the smallest change, and it reads clearly at the registration site. In the sandbox file, text_of becomes sandbox_text_of. build_image_body becomes sandbox_build_image_body, ensure_image_body becomes sandbox_ensure_image_body, and build_artifact_body becomes sandbox_build_artifact_body. The other files use agent_vm_ and access_ prefixes in the same way.

I leave preflight_body, build_request_of, tag_map and build_and_describe alone in this file. Nothing in the other changed sources defines them, but I still need to search the rest of the binding sources before trusting that. The Path alias stays too. If it is declared identically elsewhere it is harmless, but if anything else in zz::py uses that name for another type it would clash, so that needs a look. The docstrings passed to method and awaitable begin with the Python names, such as "build_image($self, ...)", "ensure_image_async(...)" and "build_artifact(...)". Those strings do not change, so the Python API stays exactly as it is. Only the C++ symbols move.

Every use has to follow the renames. That means both calls to sandbox_text_of (in build_request_of and sandbox_ensure_image_body), the ByteVector parameters of every body, and all five registrations in define_images that take a body's address. The other binding files need the same care. The AgentVm file renames make, from_name_body, the enter, aenter and exit bodies, prompt_body, region_of, session_of and repr_of, and the access file renames prompt_body to access_prompt_body. Any remaining generic name that two files share should be caught the same way.

For testing, the first check is a build that puts these sources in one translation unit. It should compile with no redefinition or ambiguity errors, alongside the normal separate build. At the Python level, the existing tests for build_image, build_image_async, ensure_image, ensure_image_async and build_artifact should pass unchanged. One test should also assert that each method's __text_signature__ and docstring still match, since those strings carry the only names Python users see.